The window test that checks whether the solutions field announces each new text to assistive technology skips silently whenever Qt's accessibility bridge never becomes active. On X11 that hides real failures: the check can pass with nothing tested. A skip should explain what is missing and how to get it, and the test should fail when the accessibility bus is known to be up but the bridge still never starts.

Right now the test waits up to 3000 ms for QAccessible::isActive() and, if that never happens, calls QSKIP with one generic message. The comment says only that the X11 run sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, but that is not enough. The bridge also needs the accessibility bus to be running. Offscreen runs, X11 runs with no bus, and X11 runs where the bus is up but the bridge is broken all end in the same quiet skip. I want to tell these three apart.

On the offscreen platform a skip is correct, so I keep it with a clearer reason. On X11 I look at TARVELIN_ATSPI_UP. with_atspi.sh probably sets it to "1" once the bus is up. If it is set, a bridge that never activates is a real fault, so the test uses QFAIL. If it is not set, I use the shared TARVELIN_QSKIP_MISSING macro from tests/missing.h, which means adding that include. The skip message names the wrapper script and the at-spi2-core package, so the missing dependency is reported the same way as in other tests. I still need to check that OnX11() is reachable from this file and that with_atspi.sh actually exports the variable.